When the preloader scans asset folders, any file that already has an entry in the fixed table should be skipped, not registered again. That does not hold for the file at the first fixed entry, index 0 (the missile mesh): scanning it can give it a second, scanned slot. This wastes a free index and breaks the order of later scanned assets. Every fixed entry, index 0 included, should count as known.

The test FixedTableThenScannedFoldersInOrder builds a temp tree and checks that scanned files fill free indices 5 and 6 first, then follow the fixed table. Files such as fire.wav and crate.mesh are already known and must be skipped. The lookup that decides "already known" probably returns an index, and I suspect a result of 0 is treated as a miss, as if it were a null or sentinel value. The file at entry 0 would then slip through and be added again. That lookup still needs a look. The fix belongs there, using an explicit found flag or a negative sentinel, not a special case for one filename. Callers that use the same lookup for other purposes also need checking, so that none of them relies on 0 meaning "absent".

To pin this down in the test, I put data/items/missile.mesh in the scanned items folder, next to crate.mesh. I extend the comment to say that missile.mesh is entry 0 and is known. The expected names at indices 5, 6, 32, 33, 34 and 35 should not include it. If the bug returns, missile.mesh would take one of those slots and shift the order, and the test would catch it. The lookup may also be case-insensitive, as the scanned names appear lowercased to data/textures. I should make sure the entry-0 match still works under that folding.